When a game ends, by a loss or by completing the last wave, its score can be lost. If the game is killed or crashes between the end of the game and the moment the high-score table file is written, the next start shows no row for that result. A kill at the wrong moment could probably also leave the result entered twice. What is wanted is that a kill after any frame from the loss on still gives exactly one row for the result at the next start. The exception is when the profile file could not be written at all: the saved game then stays, as it does today.

Today the saved-games test lets the wave pass and waits for the game to end. It checks the wave in each profile slot on disk through `waveOnDisk`, and then runs up to 301 frames until `GAME_END`. Nothing checks the high-score table between those points, so the window after the loss goes untested. The profile save happens on a background writer. The table file is probably written only when `saveUserData` runs. That leaves a stretch in which the saved game is already emptied on disk but the table does not yet hold the score.

My fix is for the profile to carry the result itself. Slot 0 gets a `bResultPending` flag in place of a reserved byte, and `resultTime` takes over the profile's reserved word. These hold the wave, difficulty, reserve counter, scores and time, so the same row can be rebuilt later. `ProfileManager::enterKeptResults` adds the kept rows to a table unless `holdsHighScore` already finds them. That check is the guard against a double entry when a kill lands after the table is written but before the profile drops the flag. The writes then go in a fixed order: profile with the pending result, then the table through a second background writer, then the profile again without the flag. I prefer this over writing both files at once in the game-over path, because a pair of writes can never be atomic across a kill. With the result kept in the profile, whichever file is behind can be repaired at the next start. `Global`'s constructor enters the kept results, and `reportFinishedSaves` moves through the steps as each writer finishes.

In the test, `waveOnDisk` becomes `slotOnDisk` so that it returns the whole record. The wave comparison then goes through `waveOf`, and the flag can be read too. A helper, `rowsAtTheNextStart`, builds a `GameConfiguration`, has a freshly loaded `ProfileManager` enter its kept results, and counts the rows with the player's score. I set the score to 654321, above every row of a fresh table, so the row is never pushed out.

The loop then runs 310 frames. Each frame it calls `finishSaves` and asserts one row, or zero when the profile file is blocked, before stepping. That pins down every intermediate kill point. The test still expects `GAME_END` at the end. It also expects slot 0 on disk to no longer be pending, so the result is not kept forever once the table holds it.